The reply time-out rule for the serial link (200 ms plus 1 ms per requested byte) is written out separately in several places: the POSIX port layer, the Windows port settings, and the link's reply reader. The read-without-a-time-out entry point duplicates it yet again. The rule should live in one place, so the places that use it cannot drift apart.

Today `readComm` in the port header works out its own time-out. It uses `kReadTimeoutConstant` (200 ms) plus `kTimeoutPerByte` times the count, then forwards to `readCommFor`. `TCommLink::readReply` recomputes the same sum from its own pair of constants. The Windows code has `kReadConstantMs`/`kReadPerByteMs` with the same numbers. Three copies of one rule can drift apart silently. The cause is that no header owns the rule, so each caller restates it.

I'll put the base, the per-byte value and a `replyTimeout(count)` helper in a small serial/reply_timeout.h. Then I'll drop `readComm` rather than keep it as a thin wrapper. If it stayed, it would be a second way to say the same thing, and callers could come to depend on its implied timing. Callers pass `replyTimeout(count)` to `readCommFor` explicitly. The header comment on `readCommFor` takes over the description that lived on `readComm`: the read returns when `count` bytes arrive or the time-out passes, `received` may be 0, and false means a platform failure, including EIO on hang-up. It then points readers to the new header for the link's rule.

The POSIX write per-byte constant and the Windows write per-byte value get tied to the read per-byte value, so they follow it too. Tests that called `readComm` switch to `readCommFor` with `replyTimeout(...)`. The hang-up test should still see false, and the invalid-handle test should still see false and a `received` of 0. I still need to look for any other `readComm` callers.